The TCP device tests manage their sockets by hand with raw integer descriptors and explicit close calls. If an assertion fails or an exception is thrown partway through a test, the closes at the end are skipped and descriptors leak into later tests. The timeout test is one example: it closes its clients and listener only on its last lines. The printer-side peer also has hand-written cleanup. I want every socket these tests open to be released automatically when its owner goes out of scope, so a failing test cannot leave ports or file descriptors behind to disturb the rest of the suite.

Today `TConexaoPeer` holds an `int FSocket`. It fills it from `accept4` on the listener it is given and closes it in a destructor that calls `Fechar`, which checks for a non-negative value, calls `::close`, and sets the field back to -1. The fixture `DeviceTCP` stores `int Ouvinte` and closes it in `TearDown`. The test `ConnectionThatNeverCompletesEndsAtTheTimeOut` keeps its listener and a `std::vector<int>` of four non-blocking clients. It closes them in a loop at the very end, after its `EXPECT_*` checks. Gtest's `ASSERT_*` returns from the function and throwing also unwinds past that code, so any early exit leaks all five descriptors. The peer class also has an implicitly copyable `int` member paired with a closing destructor. A copy would close the same descriptor twice.

The project already has an owning wrapper, `TFileDescriptor` in "text/file_descriptor.h". I plan to use its `Get` and `Reset` calls, and its move support when putting it in a vector. This needs a look at the header before I rely on it: whether its destructor closes, whether `Reset()` with no argument closes and empties it, and whether a move leaves the source empty. Reusing it beats adding a small RAII struct local to the test, or a scope-guard lambda. It keeps one idiom across the codebase and makes the type move-only, so the double-close copy hazard goes away too.

In the peer, the member becomes a `TFileDescriptor`. The constructor takes the listener as `const TFileDescriptor&` and calls `Get()` for `poll` and `accept4`, then uses `Reset` to take ownership of the accepted descriptor. `Escrever` and `Ler` switch to `FSocket.Get()`. `Fechar` stays, because tests call it to drop the connection mid-test, but it becomes `FSocket.Reset()`. The explicit destructor can go, since the member's destructor does the work. One edge: if `accept4` fails it returns -1. I need the wrapper to treat a negative value as empty so its destructor won't close -1. The old code guarded with `>= 0`, so I should confirm the wrapper does the same.

In the fixture, `SetUp` does `Ouvinte.Reset(OuvirLoopback(Porta))` and `TearDown` is dropped entirely. The member is destroyed when the fixture is, after `Dev`'s teardown order is decided by declaration order. `Ouvinte` is declared before `Dev`, so `Dev` is destroyed first, and the device's connection ends before the listener closes. Every use of `Ouvinte` that passes it to the peer constructor now passes the wrapper object itself. Those call sites should still compile, but any place that passes `Ouvinte` as an int elsewhere in the file needs a look.

In the timeout test, the listener becomes a `const TFileDescriptor`. Each client is created as a `TFileDescriptor`, used via `Get()` for `connect`, and moved into a `std::vector<TFileDescriptor>`, so I add `<utility>` and `<vector>`. The trailing close calls go. Destruction order then closes the clients, which are declared later, before the listener. That matches what the manual cleanup did.

These are test changes, so the tests themselves are the check. The suite must still pass unchanged, the peer must still see EOF when `Fechar` is called, and the timeout test must still observe a backlog that stays full, between 390ms and 10s. Keeping the clients alive until scope end matters here. Moving them into the vector rather than letting temporaries die preserves that.